Everything resolved for the chosen ECU and device currently lives in the shared control fields, and any part of the control can overwrite it. It should have a single owner that alone changes it. Other code, and tests, should still be able to read it.

Today the catalogue writes the ECU-level requests (output control, stop, status, tester present, the list data) and the device-level ones (DeviceStartRequest, DeviceStopRequest, DeviceStatusRequest, DeviceReadList, SelectedDeviceName) straight into c_.fields, the shared ControlFields. The sequencer and the vehicle check read them from the same place, so nothing stops any holder of the context from rewriting them. I move that state into a DeviceSelection member, selection_, owned by Catalogue. Callers get a const selection() accessor and a releaseReferences() that forwards to it. Only Session stays in the fields, so FillDeviceDataList still creates the read list through c_.fields.Session.

The destructor has to change. The fields' releaseReferences probably covered these references before. Now it calls the catalogue's release and resets Session itself. I also need to check that the session outlives the requests it handed out. The sequencer reads through catalogue_.selection(). Automation and the test fixture get a selection accessor beside fields, and VehicleCheck uses selectionOf in place of fieldsOf. Tests should pin down that clicking a device fills the selection's start, stop and status requests, and that destruction releases everything cleanly.